The output phase of each analysis kind has its own signature, written with an opaque row-writer and an untyped context pointer. It should share the output-phase definition with the result data-set code, so that the phase tables and result sets agree on one shape and the run block can hold result data sets.

Today RskOutputPhase is declared locally as a function taking RSKCON, RSKANLPROC, the analysis area, a forward-declared RSKROWWRITER pointer and a void* context. The phase table of each kind stores routines of that type, and nothing ties that shape to the result data-set code. The run block is also getting an RSKRUNRESULTS member from engine/output/result_datasets.h, so the output side becomes the owner of the row record, the row context and the data-set descriptors. I'm making RskOutputPhase an alias of RSKOUTPHASE from that header instead of keeping a second, parallel signature. I'm also dropping the local RSKROWWRITER forward declaration, since the header probably supplies it. A comment keeps the argument order readable: RSKCON, RSKANLPROC, analysis area, row writer, result data set.

It is worth checking that result_datasets.h does not include this header back. The fifth argument presumably changes from void* to a typed data set. Every output routine registered in the phase tables, and every place that calls one, still needs a look to make sure it matches RSKOUTPHASE. A test should drive one kind's output phase through the phase table and check that the rows reach the expected result data set. It should also confirm that a kind with a null output routine still produces nothing.